When a parameter/setpoint write is interrupted, the message about what the controller confirmed always uses the plural wording with a count. With exactly one confirmed value it reads awkwardly ("1 values confirmed" style). The message should use proper singular wording when only one value was confirmed.

Today interruptedText in TFormSchrijfParSoll builds its first line from the "StopConfirmed" text. It fills in the count of confirmed values and then either the list from confirmedValuesText or, if that list is empty, the "StopNone" text. The same template serves every count, so when exactly one value was confirmed the sentence still uses plural grammar. Singular and plural differ in more than the number, so one template with %1 cannot be right for both.

I'll compute the list-or-none string once and pick between two texts. For count == 1 I use a new "StopConfirmedOne" text that takes only the value's name, since the number is implied. Every other count, including zero, keeps "StopConfirmed" with the count and the list. The new key has to be added to the texts table for every language. Tests should check the wording for one confirmed value and for several, and confirm that zero still falls back to "StopNone".